When a regular window is shown, it is raised and activated and ends up covering floating and globally floating windows. Floating windows should stay above ordinary ones even on platforms or sessions with no window manager to keep them on top. Otherwise tool palettes disappear behind newly opened windows.

Window::Show currently shows the widget, then calls raise() and activateWindow() on it. That puts the new window at the top of the stacking order regardless of what else is open. A window whose Frame() is Floating or GlobalFloating relies on something else, usually the window manager, to stay on top. Where nothing does that, the newly shown window covers it. I could try window flags on the floating widgets, but I don't want to rely on a window manager honouring them. After the new window raises itself, I will walk Registry() and raise every other visible floating window again.

If the window being shown is itself floating, I skip this, so it stays on top as the newest one. The loop excludes the shown window and any hidden windows. I still need to check whether other code paths, such as activation, also raise windows. A test should show a normal window while a floating one is visible and check that the floating one is still above it. It should also check that hidden floating windows stay untouched.